Double-clicking the custom title bar, or an empty stretch of the menu bar inside it, is supposed to maximise or restore the window. Often it does nothing, because the single press already hands the mouse to the window system's move and the second click never arrives. A plain press should leave room for a double-click. Dragging should still move the window once the pointer has clearly travelled with the button held. Two smaller problems come along with this. The Close button hovers in red while the other caption buttons hover grey, and it should hover grey too. A menu opened from code sometimes brings up a stale overflow menu of items that once did not fit.

Right now TTitleBar::mousePressEvent calls StartWindowMove on any left press. TActionMainMenuBar::mousePressEvent does the same when the press lands where actionAt finds no action. StartWindowMove calls startSystemMove on the window handle. The window system then owns the mouse, so the release and the second press of a double-click go to it and not to us, and mouseDoubleClickEvent with ToggleMaximized rarely runs. The fix is to stop starting the move at press time.

I want a small helper that both widgets share, TDragToMove. Press arms it on a left press and records the global position. Move takes the window and the event. It disarms and does nothing if the left button is no longer held. It also does nothing while the manhattan distance from the press point is below a few pixels; 4 seems right, so a trembling hand doesn't count. Once past that, it disarms, calls StartWindowMove, and returns true so that the menu bar can skip QMenuBar's own move handling for that event. Disarming means the move starts once per press, not once per mouse event. Release and the double-click handlers disarm it. I could have used QApplication::startDragDistance, but a fixed small distance is easier to predict in tests. Writing separate state in each widget would duplicate the same logic, and keeping it in a member object keeps the widgets thin. The menu bar still arms only on empty areas. Presses on actions fall through to QMenuBar as before, and move and release events pass through to it as well.

Tests can't let startSystemMove actually run. I'll add a global std::function, gStartWindowMoveHook, that StartWindowMove defers to when it is set, declared extern in the header. The test fixture must clear it in cleanup. The test should, for both the title bar and a spot just past the last menu action, check these steps: a press alone starts nothing; a move of one pixel starts nothing; a larger move starts exactly one move, on the form; a further move adds none; and after release, a buttonless move still adds none.

For the hover colour, TCaptionButton::paintEvent special-cases Close with QColor(196, 43, 28). I'll drop that so every kind uses kCaptionHoverColor. A test can grab each button, check the normal background, then set WA_UnderMouse and check the hover colour.

The overflow problem is separate but sits in the same class. While the window is being built, the menu bar is briefly narrow. Qt's extension button, the child QToolButton named qt_menubar_ext_button, keeps its menu filled with the items that didn't fit at that point. Later, opening a menu from code, which the startup's screenshot path now does through a named helper, can also pop that stale menu. I'll override resizeEvent so that after the base class handles it, if the extension button exists and is hidden, its menu gets cleared. Relying on that internal object name is fragile across Qt versions. But if the lookup fails, the override simply does nothing, so the worst case is the current behaviour.

The header needs the new overrides for mouseMoveEvent, mouseReleaseEvent, and resizeEvent, plus the TDragToMove members and the functional include. The source file needs QMenu and QToolButton includes. The class comment should explain why the move is deferred. Whether other code calls StartWindowMove directly and depends on the immediate move still needs a look.